On Linux and macOS, the installer's common-files registration and the program's own window settings are handled through Qt's settings store, which hides every failure. If "Common Files.conf" or the window settings file is a folder, a FIFO or a damaged file, the program cannot say why the shared data folder looks unregistered. A failed write also goes unnoticed. Reading and writing these files should report the file and the reason when something is wrong. The locations used today and the registry on Windows must not change, and tests must be able to point the settings elsewhere.

Today ReadCommonFilesKey and WriteCommonFilesPath build a QSettings in NativeFormat and UserScope for Vantrel/"Common Files" on every platform. The window placement code separately builds an IniFormat QSettings for "Ferrolyn". On Windows the native format is the registry. Elsewhere it is a plain file, probably ~/.config/Vantrel/Common Files.conf, and QSettings reads and writes it without telling us anything. A folder in its place just reads as empty. A FIFO could stall the read. A write that fails is silently lost, because nothing checks the sync status. So the cause is the store itself, not how we call it.

I'll keep QSettings only under Q_OS_WIN, where the registry has no file problems. Everywhere else I'll go through the ini settings reader and writer, whose file helpers open only regular files, lock, write atomically and throw TDataError naming the file. I could check QSettings::status() after reading instead. It does not tell a folder from a damaged file and does not guard the open itself, so I don't want it. The file location moves into AppPaths: a settings folder under GenericConfigLocation plus "Vantrel", holding "Common Files.conf" and "Ferrolyn.ini". These names are meant to match where QSettings put them, so existing registrations and window places are probably still found. That is worth confirming on a real machine.

On the read side, TCommonFilesKey gains a Problem string. A file that cannot be read counts as no key, and Problem carries the error's full text for whoever reports the missing registration. KeyExists follows whether the file has any entries, and ValueExists follows whether "Path" is present. The write side simply lets TDataError escape, and the header should say so. Window placement has to move off QSettings too. There, a read failure just falls back to the default place and a write failure is ignored, because a closing window should not be held open over it. The "Path" key name becomes one shared constant.

Tests currently redirect QSettings paths. That no longer reaches these files, so the settings folder needs a setter. The test installation should set it to its own settings/Vantrel and clear it on teardown, and the other installation helper needs the same. Tests should pin a write-then-read round trip of the path. They should check that a folder standing in for "Common Files.conf" reads as no key with a Problem mentioning that it is a folder. They should also check that writing into such a place throws a TDataError naming the file.